When a new copy of the driver starts for a user, older copies started with the same home folder keep running and keep the drive. The new copy should end those older copies first. It must wait for a copy that is still finishing its work, but force-kill one that ignores the request. For that, the process list has to say which executable each process runs and what home each was started with, and a process that is shutting down has to be visible as such from outside.

Today the Linux process table gives only a pid and a name for each user process, and it offers nothing to read another process's starting environment. Finding "other copies of me" needs two things. The first is the real executable path, compared against our own and without the " (deleted)" suffix of a binary replaced since, so userProcesses should fill ProcessEntry's new executable from executableOf. The second is the HOME the process was started with, because Qt uses that and a copy with another home is a different instance. I read that from /proc/<pid>/environ by splitting on NUL and matching "VAR=". I return false for pid <= 0, for a file that cannot be read, or for a missing variable. The caller then falls back to the passwd entry.

To tell a copy that is shutting down from one that ignores the signal, I considered a file or a socket. Renaming the process with prctl(PR_SET_NAME) is simpler: it needs no cleanup, and anyone can read it through /proc/<pid>/comm. "tovrin-ending" fits within the comm length limit. PR_SET_NAME renames only the calling thread, so the mark probably has to be set from the main thread for comm of the pid to show it. Tests should pin down that a marked process reads as ending and an unmarked one does not, that the environment lookup finds a present variable and rejects a missing one and a non-positive pid, and that the executable path comes back without the deleted suffix.